Re-paging a topic can read far past the point where it should stop. This happens when the old page begins with an include whose included topics sit earlier in the same file than the topic being shown. No line read inside the include ends after the old page's saved position, so re-paging runs on through the whole included fan. Re-paging should stop at the line that holds the old page's first item, with cost bounded and the current page kept.

Today, FinishPass in the first pass (maxpass == 1) decides the stop only by file and offset. If cstate.file equals stopfile and StreamTell() is greater than stoppos, it sets L.stopReached. That test fails when the old page starts at an include whose targets lie before the shown topic in the file: every line read inside them ends before stoppos, so the reading goes on through all of the fan. A place in a file alone cannot identify the old page start, because included topics may stand anywhere in the file. So I keep a copy of the whole old page state (CopyState from topic->pages[p]) in stopState. In Item I compare the current position, file, returnCount and every IncludeReturn (pos, file, topicPos) against it. When they match I mark the item as at the stop and set stopReached.

I keep the old offset test as a second way to end the pass. If BackToItem rewinds to an item that was marked as the stop, it has to clear stopReached again, or the re-read line would stop early. stopState must be freed on both return paths, including the p == 0 early return. The test builds a fan of 1024 words ahead of the shown topic and pages to page 4. It then checks that RepageTopic costs under 5000 work units, keeps curPage at 3, and redraws the same first text without messages.